The command-line session has three problems. It reads each input line whole, however long. It can only wait for input, so it cannot take a command such as pause while a sweep runs until stopped. Its answers echo control bytes such as ESC straight to the terminal. The session should take lines as they arrive, look for input without blocking, and refuse an over-long line with one clear error instead of storing it. Answers should escape control and invalid bytes but leave valid UTF-8 readable. A message's cause, the text the GUI shows as detail, should also appear in the session's transcript of that message.

Today `Session::run` loops on `std::getline` until `over_` is set. Each line goes to `handleLine`, and answers pass through `oneLine`, which escapes only `\r` and `\n`. This has three effects. A line with no newline grows without bound in memory. Nothing can be read while a sweep that runs until stopped is in progress, because `getline` blocks. An unknown control name is echoed back raw, so an ESC sequence in it reaches the user's terminal. The session's message-box transcript also has no place for a cause. The Qt platform will show the cause as the box's detailed text, so `SessionPlatform` needs to record and print it as well.

I'll put reading behind a `LineSource` whose `next(line, wait)` returns `Line`, `NotYet`, `TooLong` or `End`. It gets two implementations: `StreamLineSource` for the existing `run(std::istream&)`, and `FdLineSource` for a descriptor, where a look with `wait` false must return immediately. Checking the length after `getline` would be simpler, but `getline` has already buffered the whole line by then. The sources have to discard bytes past `MaxLineBytes` as they arrive. They report `TooLong` once, when the newline finally comes, and then carry on with the next line. The session answers that with "error the line is longer than 65536 bytes" and does not run any part of the line. Reading during a sweep then becomes a non-blocking look between measured points. If input ends at that moment, the sweep should stop the way a user would stop it.

For answers, `oneLine` should delegate to a shared escaping function. It renders NUL, ESC, BEL, DEL and stray bytes like 0xFF as `\xHH`, but passes well-formed UTF-8 such as a degree sign through unchanged. That keeps non-ASCII names legible while keeping the terminal inert. The escaping has to reach every echo of a name: the direct error, the deferred "after" report, and "unknown command".

Several edge cases need care. A half line must be `NotYet`, not `Line`. A final line without a newline is still delivered at end of input, before `End`. The descriptor source should hand back a `\r` before the newline as part of the line. I expect `handleLine` to strip it, but that still needs a look. In the test the trailing tab after "launch" disappears from the answer, which is probably the parser trimming whitespace. The line "get " plus exactly `MaxLineBytes` letters must already count as too long, because the limit applies to the whole line. For the dialogs, a detail belongs only to its own message. The following plain message box must record an empty detail and print no "detail" part.

The tests should pin down the following. For the transcript, the exact format of a detailed message: the title, the text, the buttons, then `detail` with its quotes escaped, then the queued answer. For the descriptor source, a pipe with writes in pieces, so that each status appears in order. That includes a 120000-byte run with no newline, which must yield `NotYet` twice and then `TooLong`, followed by "quit", then "last" after the write end closes, then `End`. For the stream source, `MaxLineBytes + 1` bytes must give `TooLong`, and the session must recover to answer the following `get` normally. Last comes the byte-exact expected output for the control-byte echoes.

Elsewhere, the Qt platform needs `detailedMessageBox`, and it must clear the detailed text before the next box. The measurement command tests change their expected refusals alongside this.